When no --sample is given, the sample table reader merges rows from different patients into one report as long as they call different genes. For example, s1's CYP2C9 call and s2's CYP2C19 call end up in a single report. One report must hold one patient's calls, so such a table should be refused and the user asked to choose a sample. A table whose first column is Gene or another read column names no samples and must still be accepted. Large cohort tables should also read quickly when only one sample is wanted. That sample should read the same out of the cohort as out of a table of its own rows.

Today parse calls _read_sample_rows, which splits the whole table into cells. Every data row becomes a map from header name to cell. It then hands those to _select_rows, which keeps the chosen sample's rows, or every row when no sample is given. The only guard against mixing patients comes later: a second statement for a gene already seen throws "choose one with --sample". So two samples calling different genes pass straight through and become one report. That is the real defect. The "gene_column_per_row" and "gene_column_wins_empty_falls_back" cases currently rely on it, with s1 and s2 sharing one output, and need their rows made one sample's.

There is a second problem. The printed-layout check looks at every data row. PyPGx's print-data pads the unnamed sample header with spaces, so the header is one cell short. The check requires all rows to have one more cell than the header. One misshapen row of some other sample in a cohort therefore changes how the chosen sample's row is read. It also costs a full parse of every cell of every row, only to throw most of them away.

I would split reading into two stages. A static index_rows walks the body after the header and keeps only each row's first cell plus a string_view of the row's text. To make that cheap, DelimitedTextReader::next_row gets a kept_cells limit. Cells past the limit are not built and their characters are not copied. Only the chosen rows are then parsed fully, by running a fresh reader over their saved text. Because the span runs from the row's start to the reader's position after it, a quoted cell holding a line break stays inside one row's text. Re-reading that span gives the same cells.

_choose_rows then decides the printed layout from the chosen lines alone, and requires at least one. Without a sample, it refuses when names_several_samples finds two different non-empty first cells. The exception is when the first header cell, trimmed, is Genotype, Phenotype, or one of GENE_COLUMNS or HAPLOTYPE_COLUMNS: then those cells are genes or calls, not sample names. This check runs after the printed-layout fix, so a printed table's first header is empty and counts as a sample column. I keep several existing behaviours. A one-row table with an empty first cell is still read even when a sample is asked for. The no-row-for-sample error still lists samples_held. Empty lines are still skipped, because a row with no cells is dropped during indexing. The duplicate-gene check in parse stays and now builds its message from the index. An empty first cell on rows of a table otherwise naming one sample does not count as a second sample.

The header file needs the IndexedRow struct in place of SampleRow, along with the new declarations and updated comments on `sample` and parse. _read_rows and _read_sample_rows go away. Any other callers or tests of them still need a look.

Tests should pin down several things. Two samples with different genes and no --sample must be refused with the "choose one with --sample" message. A table whose first column is Gene, with different genes per row, must parse. A chosen sample in a printed-layout cohort must read the same when another sample's row has a different cell count. A cohort-selected sample must match the same rows in a table of their own. Quoted cells containing line breaks should survive indexing. next_row with kept_cells should return only that many cells while still advancing past the whole row.